The graphics image store has a total byte limit, but nothing exercises it under sustained load. A program that keeps transmitting images, some displayed and some not, some with the N flag, with ids that get reused, should never push the store past its limit. Its byte accounting should always match the images it actually holds, and the image just sent should always survive. When space runs out, images should go in a fixed order: unplaced before placed, N-flagged before not, older before newer, lower id before higher. We need confidence that this holds across long, mixed sequences, not just a few hand-picked cases.

The store is an ImageStorage reachable as terminal->screen().images. It exposes totalLimit, totalBytes, an images map keyed by id, and per-image placementCount, nFlag, generation and byteSize(). The existing tests cover individual transmissions such as PNG uploads. They do not check what happens over hundreds of commands, when eviction fires repeatedly and ids are overwritten in place. Bugs are likely to show up there: a stale totalBytes after replacing an image, the incoming image evicting itself, or eviction picking a newer or placed image while an older unplaced one stays.

I'll write a seeded flood test rather than more hand-built cases. The seed keeps it reproducible, and varied input covers the mix of flags. Before each step I take every stored image except the id about to be sent. I sort them by the eviction key: placed-or-not, then not-N-flagged, then generation, then id. That key is my reading of the intended order, and the sender is left out because its replacement is expected to stay. After the command I check four things: totalBytes is at most totalLimit, totalBytes equals the sum of byteSize over the stored images, the sent id is present, and the evicted images form a prefix of that ordering. In other words, once an image is kept, none later in the order may be gone.

The limit of 700 against payloads of up to 8×6×4 bytes forces frequent eviction. To stop the order check from passing vacuously, I count the steps where something was evicted and require more than 50. Displayed images use C=1 and q=2 to keep the output quiet. At the end I run EXPECT_IMAGES_SOUND to check screen consistency. If the storage code fails any of these checks, it will need fixing alongside the test. I put the new test in a separate namespace block at the end of the file so the existing tests stay untouched.